Two kinds of copy give wrong pixels. A transparent copy, whether by colour key or by mask, whose source and destination are the same bitmap and overlap reads pixels it has already written, so the result differs from copying out of an identical second bitmap. Separately, a stretch that repeats source rows, with a source box reaching past the source's right edge, overwrites the destination columns that have no source pixel with the colour of the row above. Those columns should keep their own colour. Overlapping and edge-crossing copies should behave as the ordinary case does.

In MaskedStretch, the pixel loop walks the destination rows and, for each column, reads the source with S.S.Get(SX, SY). It then skips the pixel or writes the converted value with D.S.Set. When S.S.Bmp and D.S.Bmp are the same bitmap and the source box lies under the destination, a later read can land on a pixel the loop has just written. For a shift one pixel right or one pixel down, the first written value gets copied forward along the row or down the column. Skipped pixels make this worse, because the damage then depends on the key or mask. The correct result is the one you get from copying out of an untouched twin.

I do not want to pick a walking direction, as memmove does, because with stretching or shrinking the two maps are not monotone shifts, so no single order is safe. Instead, when the bitmaps are the same, I snapshot the source before writing. I only copy the rectangle the maps actually reach: for each map I take the lowest and highest in-range index. If nothing in MapX or MapY falls inside the source, I return true, since nothing would be written anyway. A small Read helper then takes from the snapshot or from the live surface, so the loop itself barely changes. Copying the whole bitmap would be simpler but wasteful for a small box in a large image.

The second bug is in StretchBltWide's row-copy shortcut. When a row maps to the same source row as the row above (OneClip, K > First, not Upward, not the same bitmap), it memcpys the whole span A..B from the row above. But columns whose MapX index falls outside the source are never written in the row above; they still hold that row's own destination colour. The memcpy therefore spreads row Y−1's untouched colour into row Y. Dropping the shortcut would fix it but give up the speed. Instead I clip the copy to the Runs, since each TRun's Dst and Len, offset by DX0, already mark where source pixels land. Intersecting each run with A..B copies exactly the columns that have a source and leaves the rest alone.

For the test, the first part runs four cases: one pixel right, one pixel down, down and stretched, and up and shrunk. Each case goes through both roads, TransparentBlt with a colour key and TransparentStretchBlt with a checkerboard-like mask. The in-place result is compared pixel by pixel with the same call reading from a freshly patterned twin. I choose the key as the pattern's own pixel (3, 1), so some pixels really are skipped; a key that never matches would not exercise the skip path. The mask, set where (X + Y) % 3 is zero, skips a scattered set of pixels.

The second part pins down the row-repeat fix. The source box is 11 wide starting at column 4 in a 12-pixel source, so three columns run past the edge. The 5 source rows are stretched onto 10 destination rows, so every other row is a repeat. The destination is pre-filled with a colour that varies with both X and Y, so a colour carried down from the row above is visible as wrong. Each pixel is checked against either its source pixel (4 + K, 2 + Y / 2) or its own original colour.

I also run the second part mirrored, with a negative destination width starting at column 11. That reverses the step K along the source box, and it checks that the run-clipping holds when the runs map backwards.